Loading a chat document is costly in memory and allocations. Every message carries its own text, and nearly every one of those texts was typed in one go as plain ASCII. Even so, each one still gets a full sequence tree, a run and its own copy of the characters the moment it is loaded, although most are only ever read. I want such texts to cost next to nothing until something actually needs their structure. Reads, edits, merges, rollbacks and saves must behave exactly as they do on a document loaded the ordinary way.

Today a `Sequence` makes its tree on the first insert, and a load fills every text through that path. A text whose ops are one visible ASCII run inserted at the head therefore ends up with a root node, a leaf, a run and a copy of its characters. For a chat document that is roughly four allocations per message, and most of those texts are only read back whole. Meanwhile the characters already sit in the inflated value column the load decoded. The row reader currently hands those bytes back to the system as rows move past them, so nothing can point into them afterwards.

My plan is to let a text be frozen on those bytes. `freeze` records the first op id and a pointer and length into the buffer, and builds nothing. `visible()` and `total()` report the frozen length. `for_each_run` yields a single run made on the fly, and `frozen_text()` gives the characters directly, so reading a whole message never builds a tree. Everything that needs positions or ids calls `thaw`, which builds the tree from that one run: `first_leaf`, `first_leaf_made`, `find_visible`, `next` and `find`. Those reads are const, so `thaw` is const and casts the constness away. I think that is acceptable because a sequence always lives in its document's object store and is never really a const object. I considered keeping a short owned copy instead of a pointer, but that keeps an allocation per text, which is the cost I want gone. To avoid growing every `Sequence`, the frozen pointer and counter share storage with the near-leaf cache in a union. A frozen text has no leaves, so the two never live at once. `thaw` must reset that storage to an empty near cache before appending. `add_counts` reads `spare_.near.leaf`, so it must only run once the tree exists, which it does because every path to it goes through a thawing call first.

The limits are that `freeze` refuses a text that is not text, already has a root, is already frozen, or is given an empty or over-32-bit string. A length of zero doubles as "not frozen", which is why empty is refused. The caller must also refuse rows that are not ASCII, that are deleted, or whose element reference is not the head.

Beyond the sequence, the reader has to stop releasing the value bytes. It needs a way to say the column is an owned buffer the document keeps alive, and only then freeze, reporting whether it did so the document retains that buffer. A column that points into the caller's bytes must keep copying as before. The page-release code and its mman include go away.

The test should load the same save with and without facts, check that every note ends up frozen and that a buffer is retained, and then apply each edit to both documents. The edits to cover are reads by index, inserts at the start, middle and end, deletes, a non-ASCII replacement, a peer's change arriving, and a rollback. The texts, the saved bytes and the committed changes must match between the two loads.